On PostgreSQL through psqlODBC, some dates and timestamps come out wrong in download files. Values that the ODBC date and timestamp structs cannot hold, such as 'infinity', '-infinity', years BC and years past 9999, arrive as the current date or as year 0. Those look like real data and are silently false. For such values the download should carry the driver's own text. Ordinary values should keep their locale form. We also want one download under de_DE that covers every column type of a mixed table, byte for byte, so regressions in any type's form show up.

Right now date and timestamp columns are bound as fixed ODBC structs unless the driver keeps values as text. Only TIME goes through a separate text path, built by BuildTime. On PostgreSQL, psqlODBC fills the struct with the current date, or with year 0, when the stored value is 'infinity', lies BC, or lies past 9999. By the time we see the struct, today's date is indistinguishable from a genuine one. So I cannot repair this after the fetch by looking for a sentinel value. The value has to be read as text from the start.

My plan is to let the connection record, from SQL_DBMS_NAME, that the database has dates beyond the structs. ChooseBinding then takes a further flag for that. On such a connection, date and timestamp columns bind as SQL_C_CHAR under the same plain-text binding that TIME already uses. BuildTime becomes a general builder from plain text. For dates the driver hands us ordinary text, and we parse that for the locale form. Where the text is not a date ('0000-00-00', '... BC'), it passes through unchanged. I prefer this to special-casing 'infinity' strings in the struct path, because that path never sees them. The binding unit test should pin three things. First, DATE and TIMESTAMP stay Fixed without the flag. Second, they turn into PlainText with SQL_C_CHAR when the flag is set. Third, a date's text is not treated as a value that may outgrow its buffer.

The end-to-end test needs one table holding every type, with the edge rows that matter:
- the minimum INTEGER and BIGINT and the maximum BIGINT;
- a NUMERIC too large for double digits;
- tiny and huge floats;
- a leap day and 'infinity' / '-infinity';
- a BC date and timestamp, and years past 9999;
- TIME '24:00:00' and fractional seconds;
- a TIMESTAMPTZ with an offset;
- BYTEA empty, short, and 1100 bytes;
- TEXT that is 700 bytes, or 599 bytes plus an 'ü' at the end;
- a row of NULLs.

Text columns carry non-Latin-1 letters such as 'Łódź'. These should come out as question marks once converted to CP1252.

The timestamp with time zone depends on the session zone. I therefore connect with ConnSettings setting the zone to UTC. With that, '23:59:58.5+05' becomes 18:59:58 in the German form, and fractional seconds are cut rather than rounded.

The expected bytes are what the driver and our formatting should produce, odd ones included. 'infinity' gives '0000-00-00' for a date but '31.12.9999 23:59:59' for a timestamp. A far-future date gives '5874-00-00'. The '-infinity' timestamp comes as '9999-01-01 00:00:00 BC', 22 bytes, which fits TS exactly. The same text in the 19-byte TZ field is cut, with the German warning about FELD12. The program's output must therefore hold both the record count line and that warning line.

Widths come from the query ini, and each expected field is the value padded with spaces to its width. I compare field by field with substr at the running offset, bounded by std::min so that a short file does not throw. A mismatch then names its row and field instead of dumping 2200-byte lines. After that I check the total length. The test needs the algorithm header. It drops its table at the end like the existing test, which now does its own drop before the new test begins.